In the preset-name dialog, under hosts whose window manager focuses on click, clicking into the name field silently loses the keyboard focus. Typed characters then go to the host instead of the field. The name field should keep the focus through such clicks, so typing a name and pressing Return saves it.

The header currently declares EntryFocusKeeper next to the slider entry code, with its implementation in the matching source file. It listens to desktop focus changes and, when the focus lands on an ancestor of its entry while that entry is showing, hands the focus back to the entry. That covers the window manager's round trip: the system focus goes to the host on a press, the plug-in's window takes it back, and the framework restores the focus to the window. The dialog's PresetNameContent text field has no such keeper, so it loses the focus. Its header would have to pull in the slider header just to get the keeper.

I move the class into a toolkit header of its own, toolkit/EntryFocusKeeper.h, and include that here so the existing users still compile. I take the definitions out of this source file. PresetNameContent then holds a private keeper member on textField. It is declared after textField, so it is built after the field and destroyed before it. The keeper's SafePointer guards the case where the entry is gone anyway.

The test should drive handleFocusLoss, a press, and handleFocusGain around two actions: opening the dialog and clicking the field. After each, the field should still have focus. Then "Cold" plus Return should report result 1 with "Cold".